Error messages quote what the user typed back verbatim. A byte that is not valid UTF-8, such as Windows-1250 input, ends up as raw bytes in the message, so the message itself is broken UTF-8. Quoted input should always come out as valid UTF-8, with such bytes shown as the Windows-1250 characters they stand for.

Today ParameterSheet::RaiseUnreadable glues GetText(key) straight into the "Neispravna brojčana vrijednost" message. The CLI builds its messages for an unknown wall type, soil category, argument and parameter key the same way, from std::string of the raw view. Whatever bytes the user typed pass through unchanged, so a stray 0xE8 or 0x9A lands in the output and the message is no longer valid UTF-8. The markup module already reads text with a Windows-1250 fallback for invalid bytes (TextToUnicode). I'll add a sibling, TextToUtf8, that uses the same rule but does no markup conversion. Markup conversion is wrong for quoting user input, because MarkupToPlain would strip braces and underscores from what the user typed. Every place that quotes input then goes through TextToUtf8.

Valid UTF-8 such as "č" must pass through unchanged. In the test, "2\xE8\x9A" set on L must read back as "2čš", and the CLI cases should cover both a bad key and a bad value.